When a rescan leaves a different number of games than the stored table holds, the rebuild does everything one step after another. The table's old rows are cleared only after the list has been sorted and the data files imported, even though those steps never touch the table. With large collections this makes the splash sit longer than it needs to. The rebuild should overlap that clearing with the list work where it pays off, and the resulting table and imported details must stay exactly as they are today.

Today `rebuild_catalogue` cuts the list, then sorts it with `sort_game_list` so that the imports see rows in the table's order. On a first load with no cancelled splash it runs `import_data_files`, and only then does `refill_table_from_list` fill the table once. When the table's `row_count()` differs from `ctx.games.size()`, its old rows have to go before the refill. That deletion is independent of the sort and the imports, which only work on the list, so it is wasted wall time sitting in sequence with them.

I want to run `empty_table()` on another thread while the sort and imports run here. The game table code already has a `side_by_side` helper for exactly this shape: it runs one side on a helper thread and the other here, falls back to running both here, and rethrows the helper's failure after both finish. I'll move it into a shared header and have it take a plain bool instead of a row count, so each caller decides its own threshold. The existing callers then pass `count >= kShareFrom`. Here the condition is a refill being needed and at least 1024 games, since below that a thread costs more than the deletion saves. The aside lambda still checks `refill` itself, so when no refill is needed it does nothing. I decide `refill` before either side starts, because the sort doesn't change the list's size. I still need to confirm that `import_data_files` neither resizes the list nor touches `ctx.table`, since it now runs concurrently with the deletion.

A test should build a table whose row count differs from the new list, both under and over the threshold. It should check that the table ends up holding exactly the list's rows with the imported details. It should also check that a table with the same count is not emptied.